The voice interface still carries an old output-stream abstraction. Callers speak with bit flags such as "async", "purge" and "is filename", and receive numeric event ids. Rendering to a wave file means swapping the voice's output to a file stream and then swapping it back by hand, and a failure at any step can read text aloud or leave things half done. What is wanted is a typed interface: a kind of text, a kind of event, a plain stop, and a single call that renders text into a file. The point is that callers can no longer misuse it.

Right now WaveFileOutput overrides format, complete, discard and setProgressHandler from OutputStream. That base class is being taken apart: the voice no longer exposes an output it can switch, and wave files are made inside the voice's render-to-file path. So these four members stop being overrides and become plain members of WaveFileOutput. The base no longer defines AudioFormat, so this header has to include the audio format header itself. The progress callback type moves from OutputStream::ProgressHandler to a free RenderProgress, which is still a done/total callback that cancels on false. The stored progress_ member and the .cpp signatures change with it.

The doc comments that lived on the base now belong here. complete returns false if a write didn't reach the file, or if the rendering was stopped, cancelled or failed. discard leaves any earlier file in place. A false answer from the handler makes later writes fail. The PcmOutput overrides (paced, prepare, begin, end, reached, failure) stay as they are.

Tests should check three things. A completed render appears under the file's name. A cancelled, stopped or failed render leaves an existing file untouched. A handler that answers false makes the next write fail. Callers that used bindWaveFile and setOutput, such as SpeakToWaveFile, also need a look.